Many tests check that exactly one message was shown by using an ASSERT on the message count, then comparing the text of the first message. When the count is wrong, the test stops without saying what was shown. Wanted: a single check that compares the message and still fails clearly when the count is off, without ending the test early.

Across the form tests the same two steps repeat. An ASSERT_EQ checks that Messages().size() is 1, then an EXPECT compares Messages()[0].text to the expected wording. Each copy costs two or more lines. Because it is an ASSERT, a missing or extra message aborts the test, and every later expectation goes unchecked. I want one helper beside OpenWindow in the testing header that returns the text of the only message. For any other count it returns a string such as "0 messages" or "2 messages", so the failure output reports the count. It also stays safe to call .find or .rfind on the result.

In the orbs test, the message about the unreadable GONE.ORB file becomes a single EXPECT_EQ against Said. The same conversion applies to the date, keyword, hours, folder, geograph, data, names and options tests. Those tests need no added ClearMessages calls, since Said checks the same count the ASSERT did.